The rendered-pages tests produce six .docx documents, one each for sample, drawings, inch, full, points and floating. They check only what the pages look like. They never confirm that each generated package is one Word will actually open. A malformed package could pass unnoticed, so each of the six should be checked for package validity as well.

The WzRenderedPagesTest fixture keeps static documents for each case (points_, floating_ and the others) and writes them into a temporary folder reached through folder_. Each case ends up as a .docx in that folder. The existing tests compare the rendered pages, for example that the sample PDF renders page for page. Nothing checks the package structure itself. A file can render acceptably in our own pipeline and still be rejected by Word. I want one test that walks all six names, builds each path with folder_->file(name + ".docx"), asserts the file exists and then runs it through DocxFragmentCheck::validatePackage.

I'm reusing the existing checker rather than writing ad hoc zip or XML checks in this file. That keeps a single definition of what counts as "opens in Word". The test asserts that folder_ is non-null first, so a fixture setup failure shows up as a clear failure rather than a crash. I use ASSERT on existence because validating a missing file is meaningless. I use EXPECT on validity so that every failing document is reported in one run, with its name and the report text attached. The new header include is the only other edit this file needs.